Printing is tangled up with the graph view. The print job reaches into the view's fields: its folder, smoothing window, report and print slots, title band, unit heights, rows per group, page rows and file counts. It also reaches the main frame's print lists through a target interface. Because of this, the job can't be driven without a full view and frame, and a print run changes view state the screen never uses. Printing should depend only on the file on display and on the chosen print selection. It should keep its own scratch state, so that it can run on its own, for example from a command-line tool, and be tested.

Today PrintJob takes a CDrawView and an IPrintTarget. It keeps its page bookkeeping on the view: m_printFileCount, m_extraPages, m_titleWidth and m_titleLeft. It loads report headers into m_view.m_reportData and waveform files into m_view.m_printData. It writes m_unitHeight, m_valueHeight and m_pageRows back into the view. It reads m_rowsPerGroup and m_headerRows from the view for the data page geometry, and it calls m_view.DrawPrintedBand. The print lists, overflow lists, counts, mode and ready flag all come through virtual accessors on the target, which the main frame implements. So a job needs a live view, and printing mutates it.

What the job really needs from the display side is small. It needs the folder of the shown file for PathOf and LoadConfiguration, and the screen data's m_nSmoothWindow so printed curves match the screen. I'll take a const DisplayedFile& for exactly that. Everything about what to print (files, overflow lists and counts, mode, ready flag, settings) I'll move into a plain PrintSelection struct with public members and a ClearOverflow helper. That replaces the accessor interface; the main frame owns one and stops inheriting IPrintTarget. The print dialog gets the same struct and clears it via ClearFiles. The alternative, keeping IPrintTarget and adding more getters to it, would just move the coupling around.

The scratch state becomes the job's own. The file count, extra page count and title band become members. The two FileSlots become unique_ptrs, so the header can forward-declare FileSlot. That requires an out-of-line destructor in the .cpp. The band drawing becomes a free function, graph::DrawPrintedBand, which takes the area, the slot and G. Then the printed unit height is passed in rather than stored on the view. The value height the view used to receive is no longer written anywhere; I need to check that nothing on screen read those fields after a print. The same goes for m_pageRows: the return value of datapage::DrawDataPage is now ignored. The rowsPerGroup and headerRows lines go, so the geometry keeps whatever defaults datapage provides. I must confirm those defaults equal what the view held, or the data pages change layout.

Some behaviour must not change. CountExtraPages still uses a fresh slot per file, so an unreadable file counts zero samples. The thresholds 168, 336, 504 and 672 are still compared with strict greater-than. ContentOf still tolerates a file list emptied since counting. A preview drawn on a non-picture engine still flips to kPrint. After the last page of a real print, the file list is cleared and m_printReady is set to 0. LoadReport still resets the report slot on failure, so one file's engineering name never appears under another's.

Other code has to follow. The main frame must expose ShownFile() and GetPrintSelection(), and it constructs PrintJob(shownFile, printSelection, prompts). CPrintSetDlg switches to CDrawCanvas and DisplayedFile accessors and asks for a reload through RequestReload. The CLI caller probably needs a DisplayedFile and PrintSelection of its own. PrintSettings moves under report, so its include paths change.

Tests should build a PrintJob from a bare DisplayedFile and PrintSelection, with no view at all. They should check that MaximumPage equals kinds times the file count plus the overflow pages, and that each overflow list gets files at the right thresholds. An unreadable file should yield empty data and no leaked report. After a kPrint run, the selection's file list should be empty and printReady 0, while a preview run leaves both intact.